Vector exports (SVG, PDF) are drawn as rows of tiny pixel-run rectangles, not as real shapes. Curves are not smooth paths, and the files are heavy. Export should produce true lines, outlines, rectangles and Bézier paths that, laid over the PNG, cover the same pixels, with text unchanged.

Today the scene painter sends lines, outlines, Béziers and rectangles through the pixel rules into a `Sink`, which fills runs. Vector output reuses that reference path, so the page is made of small rectangles. Text is the one primitive Qt draws directly. That happens through `drawText` inside the anonymous namespace, which takes the painter, the `SceneText` and a resolved `QFont`. It skips texts whose `topLeft` is not `isSafe`, then draws an opaque cell and the string on the baseline. A separate shape painter for vector output needs exactly this text drawing, and I don't want to copy it. So I'll close the anonymous namespace around the function, rename it `drawSceneText` so it doesn't read like `QPainter::drawText`, declare it in the header with a comment on the cell's geometry, and reopen the namespace after it.

The pixel painter's own visitor then calls it by its new name, with no change in behaviour. The new shape painter resolves fonts on its own and calls the same function. Tests should check that the exported SVG contains a cubic path when the curve is smoothed and no rectangle one or two units wide. They should also check that the rasterised SVG and the PNG ink the same pixels, allowing one pixel of slack in each direction.